The field-type header does not follow the project's formatting style. The trailing comments in the FieldType enum are padded with two spaces before the slashes, and the isNumeric condition is wrapped over three lines although it fits on fewer. The header should match what the formatter produces, so that new code sits beside it without churn. Behaviour must stay exactly the same.

The header defines FieldType, which maps each fleet-table field to a declared SQLite type, and FieldDef with isTextual and isNumeric. The enum's trailing comments are currently aligned with two spaces before the slashes, and the isNumeric return expression is split so that Money sits alone on a third line. Both differ from what the project's formatter produces. That is probably because the header was formatted by hand while the new files beside it, such as the data set and row store sources, went through the formatter. The likely rule is one space before trailing comments and a wider column limit that packs the AutoInc, Number and Money tests onto one continuation line.

I only run the formatter over the file. I do not reorder enumerators or rewrite isNumeric, for example as a switch, because either would be a real change rather than a style one. The enumerator order, the comment text, the five types isNumeric accepts and the defaulted operator== all stay as they are. No other file needs changing for this. A test does not need to pin anything new, though the existing build and tests should still pass and a second formatter run should leave the file untouched.